Normalizing an orbital runs often: once per call to normalize and again inside the level search for every trial energy. Each time it interpolates column 1 quadratically at every Gauss abscissa and squares the result, one abscissa after another. On processors with wider vector registers this loop leaves most of the hardware idle. I want that step to run several abscissae at a time where the processor supports it, with a fallback elsewhere. The same binary must run on older machines, and the normalized orbital must stay bit-for-bit identical to what the plain formula gives today.

Today both normalize and the level search's normalization take the rule from kept_rule, a thread_local InterpolationRule rebuilt only when the abscissae or the mesh change. They then loop over the ng abscissae. For each one they read i1 from first, take the three weights from the interleaved vector L at 3*i, form u = L1*o[i1-1] + L2*o[i1] + L3*o[i1+1], and store u*u into s before gaussmain sums the weighted squares. The level-search state keeps its own copies of first and L for this.

The loop has indexed reads through first, so a compiler targeting the baseline instruction set won't vectorize it. I'll write an AVX2 version that takes four abscissae per step. It loads four i1 values as 32-bit ints and gathers o at i1-1, i1 and i1+1 with _mm256_mask_i32gather_pd at scale 8 and an all-ones mask. It multiplies by four weights per position and stores the four squares. The interleaved L layout would need shuffles to pull out four L1s, so I'll keep three extra vectors L1, L2, L3 on the rule, one per position in the triple. kept_rule fills them right after make_rule, only when it rebuilds, so the cost is paid once per mesh. I'll leave make_rule and L alone because the SHF_REFERENCE_PATH build still reads L directly with the old scalar loop, and that build never needs the new arrays.

To keep one binary that runs everywhere, the AVX2 function gets __attribute__((target("avx2"))). The choice between it and a scalar loop is made in squares_at_abscissae using __builtin_cpu_supports("avx2"), cached in a function-local static. I deliberately avoid FMA: fused multiply-adds round differently and would change bits. Each lane performs exactly the scalar sequence: (L1*a + L2*b) + L3*c, then u*u. Because the target is avx2 only and the code uses explicit mul and add intrinsics, nothing gets fused. I should still check the scalar loop's build flags for floating-point contraction, since the guarantee rests on both paths doing the same arithmetic.

Edge cases come from ng. The vector loop runs while i + 4 <= ng, and the scalar tail then handles the rest starting from the index where the vector loop stopped. So ng below four, including 1, runs fully scalar, and ng of 0 does nothing on either path. The indices i1-1 and i1+1 must be valid mesh points. The level search already returns early unless 1 <= i1 and i1+1 < nr. In normalize the rule is trusted as before, so the gathers read nothing the scalar loop would not.

In the level-search state I'll replace the separate first and L members with a whole InterpolationRule copied from kept_rule, so the new helper gets L1..L3 too. The read-mask loop then iterates over rule.first. The copy happens only in the setup path that already copied first and L, so it adds little. In normalize the allocation of s moves above the conditional so both builds share it. The reference branch keeps its loop unchanged.

A test should pin the bits, not a tolerance. For several ng, one a multiple of four and the others not (96, 13, 7, 1), and on two different meshes, it should compute the expected squares with lagrange_triple and the written-out formula, run gaussmain, and divide. normalize's output must then match exactly. That covers both the vector body and the scalar tail. Whichever path the test machine takes, it checks that the dispatch never changes a result.